In the record editor, a field under an unticked box, or under a status that rules it out, is locked but keeps showing its value, while the save writes it empty. What the screen shows is not what gets stored. Stored records can also open showing proposals (today's date, a computed next date) instead of what the row holds. Wanted: clearing a tick or status empties its dependent fields on screen, and setting it again brings their values back. A stored record should open exactly as stored. A new record or a copy should open with the switched-off fields empty.

Right now the behaviour handlers only lock. ToggleInspectionFields, ToggleReleaseFields, VaccinationDone and the section logic in Ch1_Click call Enable and leave the values in place. Their comments say the save writes those values empty while the box stays unticked. So the user sees a value that will not survive the save, and the program keeps two versions of the truth. ToggleDismissalDate goes further. While loading, for a working member, it adopts the proposal for field 8. It then proposes today's date whatever the box says, so a stored row can open showing a date it does not hold. ChB does something similar. On the first pass it empties every field of an unticked section and sets today's date, even for a stored record.

The fix belongs in the window, not in each handler. When a checkbox or list changes after loading, frmSD1 works out which fields are now switched off, using the same rule the save uses. It empties those fields and holds back what they showed. Fields that come back on get their held values again, and this happens before the head's own rules run. At the end of Form_Load, switched-off fields with no stored value are emptied. A stored value stays as stored. With that in place, the handlers here go back to enabling and disabling, and their comments should point at frmSD1::FollowHeads instead of promising an empty save. I could instead add Empty calls to every handler, but that duplicates the save's rule in many places. Those copies would drift apart, and they would still have nowhere to keep values for a re-tick.

A stored row needs care. Its heads have not changed since opening, so whatever sits under them is the row's own data. The save should keep it, not blank it. Snapshot therefore has to carry headUntouched from w.HeadUntouched(i). That is true only for a stored row that is not a copy, and only while that field has not been touched. The save side probably reads it from FieldState. That needs a check against how the save's rule treats it.

In ToggleDismissalDate I drop the loading-time AdoptProposal. Today's date is proposed only when the box is ticked, so a cleared box no longer gets a date. If the box is ticked but the date field is still empty, for example a stored day that names no valid day, then setAllowEmpty(!dismissed || date->isEmpty()) keeps it empty. Otherwise it would turn into the control's lowest date, and the save could not ask for the day. In ChB the empty-and-today reset runs only for a new record (CurrentRecordId == 0) or a copy, so a stored section shows what it holds. The same idea applies to OpenedRowDate: the next-examination and vaccination dates do not compute a replacement when the stored day is unreadable.

Edge cases need thought. A head toggled off and back on must give the user's typed value back, not the original one. A copy is treated as new, so its switched-off fields open empty. Checkbox partial state has to count when deciding what is switched off. Section chains where a later box needs the earlier ones (cure, then control, then repeat) must cascade through FollowHeads in the right order.

The test should open stored rows in every register, with boxes ticked and with them cleared and every other column filled. It should check that each field shows what the row holds and that nothing is marked modified. It should then clear a tick, confirm the dependent fields empty, tick it again, and confirm the values return. Finally, it should check that saving a row opened without any change writes back the same columns.